Selecting every figure that matches a filter is slow on large drawings. For each figure, Selection::Select asks the filter whether it admits the figure, and that means comparing the figure's layer name and type name against the filter's lists. With tens of thousands of figures this cost can be felt. Selecting by filter should scale with the figure count without repeating the same name comparisons, and it should select exactly the same figures as it does today.

Today Select clears the selection, returns if there is no document, and then calls filter.admits(*f) on every figure, adding the ones it accepts. The same layer names and kinds come up over and over, so the same list lookups run thousands of times. Figures probably share their layer-name strings, because a layer's name or a text read once from a file is handed to many figures. That lets me key a cache on the string's constData() pointer plus its size, which is cheap, instead of comparing the text. I fill the cache through listHas on filter.layerNames. Type names follow the kind, so a std::optional<ObjectKind> remembers the last kind and whether it was admitted. A cache that only knows the last value suits runs of figures with the same layer and kind.

Two cases need care. If the filter's lists are empty, that check is skipped, which should match what admits does. A pointer collision between different strings can't happen while both strings are alive. Still, I should confirm that admits tests only layer and type and uses listHas the same way, or the results will drift apart. A test should check that the selection matches admits for mixed layers, with shared and unshared strings, and with empty lists.